When a RequestPool's worker threads keep every core busy with analysis, the owning Python process's event loop gets starved and stops answering promptly. Callers should be able to ask, when constructing the pool from Python, for its workers to run at a lower scheduling priority, so that the owner stays responsive under full load.

Today pool_new parses only a positional-or-keyword `threads` value, checks that it lies between 1 and 1024, and builds a RequestPool from it. The workers run at the same priority as the thread driving the event loop. So when all of them are analysing, a wakeup of the loop has to compete with them for CPU. The pool itself is getting a constructor parameter that makes each worker raise its own nice value at the start of serve(). The Python binding has to expose that value.

I'll add a keyword-only `nice` argument (the `$` in the format string) that defaults to 0, so existing callers are unaffected. Its range is 0 through 19, and anything outside raises ValueError. Negative values are rejected because lowering nice needs privilege and is not the intent here. I check it before `threads`, so a call that is wrong in both reports the nice error first. On non-Linux the value is accepted and ignored.

Tests should cover these cases:
- the default still works
- `nice=5` is accepted
- -1 and 20 raise ValueError
- passing `nice` positionally is a TypeError